The Decision Centre page rebuilds its lower section every time it refreshes, even when nothing it shows has changed. That wastes work and probably resets scroll position or other widget state. It should be rebuilt only when its content, the active role, or the branch and product lists it names actually change.

Today `rebuild()` calls `replaceSection` with a fresh `buildBottom(*data.decisionInsights)` whenever the map exists, or with an empty `QWidget` when it doesn't. This happens on every refresh. The chart section already avoids this: it keeps `m_chartRows`, the JSON text it was built from, and skips the rebuild when that text is unchanged. I want the same for the bottom. It depends on more than JSON, though. It uses four lists of the insights map (recommendedActions, inventoryRisks, topProducts, branchPerformance), the active role that picks the actions' targets, and the branch and product lists its rows name.

So I'll store a `BottomSource` struct: the lists serialized as text, the role, and copies of the `QList<Branch>` and `QList<Product>`. For the branch and product lists, `isSharedWith` is a cheap way to tell they're the same data without comparing every element. A new `refreshBottom(int position)` does the comparison. It resets the cache and puts in an empty widget when there are no insights.

`changeEvent` must also reset `m_bottomSource` on LanguageChange, because the labels are translated. A test should pin down three things. Unchanged data keeps the same bottom widget. A role change or a new branch list rebuilds it. A language change forces a rebuild.